When another player at the table says something long, like the longest after-game remarks in German or English or a long game announcement, the speech balloon at their seat can reach down over the human player's own hand. It should stay clear of that hand and stay wholly inside the window on every screen size and layout. Balloons covering the player's cards hide what they need to see.

In `SeatBalloons::lay` one branch already handles overlap with a hand. It takes the seat's own fan from `hands_[viewOfPosition(P)]` and steps the balloon down by 2 while it still fits inside and `openCardsMeet` reports a hit. The other path has no check at all. When the words wrap into a tall box, nothing stops it from running onto `hands_[0]`, the player's own open cards. Stepping the box downward makes no sense there. The free space is above the seat's name, over the backs of that seat's fan, and overlapping those backs is acceptable. So when the box meets `hands_[0]`, I move it up until its bottom sits on the name's top. That top is the label line plus the layout's MIDDLE_Y plus originY, minus a new `NAME_ABOVE_LABEL` constant of 40, which the header declares for the small and portrait layouts.

I clamp the top at `inside.y + margin` so a very tall balloon cannot leave the window. The pointer check that follows still runs. A test should cover both side seats (`SEAT_0`, `SEAT_2`) and each remark in both languages, plus the longest announcement. It should run on every screen, including the small layout in an 800-wide full screen, and assert that the balloon lies inside the window and clear of everything except the speaker's own card backs.